The mapping from a method to the class that owns it skips instance initialisers (constructors). It covers only method-table entries. A constructor body therefore has no known class for `this`, and code that types `this` by its class doesn't apply inside constructors. Constructors should map to their class the same way class methods do, so `this` is typed there too. That lets lookups of names the class binds be resolved without a search.

Today GetMethodClass builds methodClasses_ by walking each class from this file and reading its vtable. It credits a method to class i+1 only when the entry is a MethodInd owned by that class's instance traits, and marks it kShared if a second class claims it. The instance initialiser is never in the vtable, so constructors get owner 0 and any rule keyed on "this is typed by its class" skips them. That rule probably includes the new innermost-scope holder rule in the tracer. Constructors still run on an instance of the class, or of a subclass via constructsuper. That is exactly the guarantee the vtable methods give, so crediting them is sound.

The initialiser index lives in the ABC instance_info, not in runtime traits. For script classes I'll take the class index and read the instance info at that index. I decode the header, skip the interface index list, and read the varint that follows as the init index, bounds-checked against methods. Any decode failure leaves it unowned. I'll factor the owner update into a small lambda, so vtable entries and the init share the same rule, including the kShared case when two classes name the same init method. Non-script classes and missing tables are skipped. Tests should give a class an explicit init, which needs AddClass to accept an init and statics. A test should confirm the class-bound name lookups behave correctly, while with scopes and class-side methods keep the search.